A program that installs its own kernel driver does not work in the lab today. The program writes the .SYS into the system's driver folder, registers it with the service control manager, starts it, opens it by its link, and then switches a device to it. Three things break this. A registered driver never loads unless something calls the loader directly. A device that names such a service as its function driver fails. The driver file stays tied to the running driver, so the program cannot rewrite it on its next start.

The lab needs to do what Windows does. Starting a service loads the image its registry entry points to. A device that needs a registered but unstarted driver gets it loaded. The service manager can ask whether a service is stopped, loaded from a file, or provided by a lab driver model in use. It can also ask whether a loaded driver can be stopped. Stopping a driver that has no unload routine is refused, as Windows refuses it.

Today `loadDriver` dlopens the image path it is given directly. `unloadDriver` runs `DriverUnload` only if the driver has one. Otherwise it still drops the driver object, may dlclose the library, and erases the module. So a driver with no unload routine is "stopped" silently, while Windows refuses that. Nothing turns a service name into an image. Whatever is not loaded by hand is simply absent, so the service control manager and the device start path have nothing to ask.

The loading itself first. Windows reads the image into memory and releases the file, and installers rewrite their .SYS on every start. Mapping the file in place with dlopen keeps the very file the program overwrites under the running code. Rewriting a mapped shared object is exactly what we must not do. I'll copy the image into a "drivers" folder under `Lab::current().runDir()`, dlopen the copy, and remove the copy straight away. The mapping stays and the original is free. Each copy needs a unique name: the pid plus an atomic counter. dlopen dedupes by path, so reusing a name after an unload and reload could hand back a stale handle. If the copy cannot be made I'll return STATUS_INSUFFICIENT_RESOURCES. The copy is removed whether dlopen succeeds or not, and the existing STATUS_INVALID_IMAGE_FORMAT path stays.

For unloading, I'll check for a missing `DriverUnload` before `registerDriverObject(service, nullptr)`. Then the refusal leaves everything registered and reports STATUS_INVALID_DEVICE_REQUEST. I'll document that in the header. `canUnload` lets the manager ask first.

Resolving a registered service means reading Type and ImagePath from HKLM\SYSTEM\CurrentControlSet\Services\<name>. I only accept Type 1, a kernel driver. ImagePath comes in several forms, so I'll handle them in this order:
- Strip an optional "\??\" first.
- "C:\" maps to `driveC()`.
- "\SystemRoot\", "%SystemRoot%\" or a path with no colon at all maps to `windowsFolder()`.
- Any other drive gives no file.

Components are matched case-insensitively one by one with a directory scan. A Linux file system is case-sensitive, while installers write "System32\Drivers" in whatever case they like. The text is cut at its first NUL, which covers both REG_SZ and REG_EXPAND_SZ.

`serviceState` answers for the manager. A module in `modules()` means Loaded. If a started node lists the name in SPDRP_SERVICE or SPDRP_UPPERFILTERS, it is Builtin, a lab driver model. The multi-string is walked entry by entry and compared without case. Anything else is Stopped. I take the modules mutex and the tree lock separately, never together, so this code adds no nested locking.

Other files change too. The stack builder in the Impl should call `loadRegisteredDriver` when a named service has no driver yet, before it marks CM_PROB_FAILED_INSTALL. That is how a device switched to a new service comes up. DeviceFile probably also needs a per-device handle count so that DO_EXCLUSIVE devices refuse a second open. winsvc.h is included from the windows header, and the wdm header gains the Rtl memory macros the test driver uses.

A test should walk the whole cycle:
- Install SVCTEST.SYS into System32\Drivers, create the service, start it and open `\\.\SVCTEST`.
- Rewrite the file while the driver runs.
- Set the reader disk's service to it and restart it through the class installer, then check the counts the driver reports.
- Stop and unload it.
- Check that a driver with no unload routine cannot be stopped and gets the error Windows gives.
- Check that a second open of an exclusive device is refused.